When an XML import ends and the grid repaints, the footer recount can run a caller's handler. If that handler raises, the program terminates instead of passing the error back to whoever called the import. The error should reach the caller like any other load error.

LoadFromXML brackets the whole import in a small local struct. Its constructor calls BeginUpdate and its destructor calls EndUpdate, so there is one repaint at the end. That destructor is implicitly noexcept. EndUpdate recounts footers through the caller's handler, so a raise there ends in std::terminate. The check that flags destructors which may not raise yet call out now also looks at guards defined inside a function, and this one fits that pattern. The Office MDB/SQL loader has the same local struct, so it gets the same fix.

I could mark the local struct noexcept(false), but that alone would terminate if EndUpdate raised while an import error was already unwinding. TGridUpdate, declared in GridClipboard.h, already handles both cases. Its destructor is noexcept(false) and runs EndUpdate through FGate, so the raise goes on unless another is already on its way. I include that header and use it. A test should cover two cases: a footer handler that raises at the end of an import reaches the caller, and an import that fails part-way with a raising handler still reports the first error without terminating.